The L16 wage-slip report sorts each payroll record of the year into the sums of its employee. Today every record's employee number is looked up in a hash, even though the records of a month mostly come in the same order as the employee file. The report should make use of that order and still give the same result.

One case must not break. An employee number that appears twice in the employee file must keep sharing the sums of its first entry, whatever order the payroll records come in. The second entry's form should still show its own name.

Right now I build `plaetze`, which maps each employee number to the index of its first entry in `personal`. While walking the payroll file I call `plaetze.constFind` for every record that passes the foreign-activity filter and add the record to `summen` at that index. When the forms are written, the sums are found again with `plaetze.value(a.PersNr)`. So every payroll record costs a hash lookup. The records probably follow the employee file closely, so most of those lookups only find the entry just after the previous one.

I will keep a cursor, `naechster`, that points into `personal`. If the current record's number equals `personal[naechster].PersNr`, I take that entry and move the cursor forward. If not, I fall back to the hash and set the cursor to the found index plus one. A number that is not in the hash leaves the cursor where it is and the record is ignored, as it is now. A simple guess like this is cheaper than sorting or merging the two files, and it still copes with records that come out of order.

The tricky case is a number listed twice. The cursor can land on the second entry, and adding to `summen` at that index would split the sums. So each `Auswahl` gets a `platz` field, set while `plaetze` is built, that holds the index of the first entry with the same number. The fast path adds to `summen[personal[naechster].platz]`. The form loop can then read `summen[a.platz]` and needs no second hash lookup. The hash hit already gives the first index, and the cursor goes on from there. The cursor must be checked against `personal.size()` before it is used.

The test should list Anna's number twice with another employee in between and answer the question for all three. I expect three forms. The third should show its own surname, "Zweite", and the same amounts as Anna's first form at the checked positions, and the first of those amounts should not be zero.